The test driver that steps through dialogs never toggles the third-place match option in the options window. It only changes date modes, so that path goes untested. The randomized steps should also sometimes flip the third-place match setting and validate, so that its effect on the saved competition is exercised.

In Pilote, when the open form is a Tf_Option, the step picks one of four controls by choix % 4. The choices are cc_SaisieDateJour, rc_date, rc_journee and cc_SaisieDateMatch. It clicks that control, clicks b_Valider, and cancels if the modal result is still mrNone. The cc_PetiteFinale checkbox is never touched, so no run ever validates the options window with the third-place match changed. That setting probably alters the structure that gets saved and read back. The reading side now rebuilds groups through RemplaceGroupes instead of pruning them in place, which makes it worth exercising what the options window writes.

The smallest change is to add cc_PetiteFinale to the same array and take choix % 5, so that each step still clicks exactly one control before validating. A separate branch with its own random draw would be more work. The header comment before Pilote should mention the third-place match as well. A test should pin down that for choix % 5 == 4 the checkbox is toggled and validation proceeds, and that the existing date-mode choices still occur.